When a book is opened for the first time, the page waits on screen until the profile has been written to disk. The page should appear at once, with the profile still saved soon after, so that opening a new book never feels held up by the disk.

Right now AddHistory removes any earlier entry of the same name from m_shown and appends the new one. It then calls history.Add, and when that returns true (a new book) it calls Save before returning. CMainWindow::Shown calls this on every page shown, so the first page of a new book pays for the disk write inside Shown, and SaveHistoryPages runs there too. I want the in-memory bookkeeping apart from the write. So I'm adding NoteHistory, which does the m_shown update and history.Add and returns whether a write is due. AddHistory then becomes NoteHistory plus Save, and existing callers keep the same behaviour.

Shown will call NoteHistory and only set m_historyUnsaved. I'm splitting AddHistory rather than making Save lazy inside CProfile, because only the window knows when the page is actually painted. What else has to change: something in the window has to notice the flag later, call Save and SaveHistoryPages, and clear it. That spot still needs choosing, probably after painting or on close, so a pending write is not lost on exit. Tests should check that NoteHistory never writes, that it returns true only for a new book, and that AddHistory still saves.